On high-DPI displays, where the display scale is above 1, the editor's view overlay text, the entity name labels in 2D views, the selection-size labels and the texture browser all come out tiny or crowded. They are laid out in device pixels, while the rest of the UI uses the display's logical pixels. These overlays and the browser should scale with the display the way native widgets do.

Right now every piece of screen-space text in the views is positioned in raw device pixels. R_DrawViewOverlay puts its string at a fixed 5,14. R_EntityNameAnchor pushes labels out by 16 units divided by m_fScale. R_DrawSelectionSize uses 1/m_fScale per text pixel. The texture browser's ortho projection and layout use m_fWidth and m_fHeight directly. Those are the host's client size, which is presumably in device pixels on scaled displays, so on a 2x screen every offset is half as large as intended. I'll store a device-to-logical ratio on the view, m_fPixelRatio, default 1. CMapView::CalcSize fills it from the host's PixelRatio and clamps it to at least 0.01 so later divisions never go by zero.

In this file the overlay position and the two label offsets get multiplied by the ratio. The perspective branch of the name anchor keeps its plain 16, since there it is a world-space margin and not a pixel one. I prefer this to scaling the whole projection, which would also change the map geometry. The browser is different: it gets laid out wholly in logical pixels, by dividing width, height and the mouse coordinates by the ratio. That keeps hit-testing, layout and scroll-into-view in one agreement. A test should pin down that a ratio of 1 gives the current offsets, and that at 2 the offsets double while the browser picks the same cell under a given device-pixel click.